The covering search keeps its own random number generator and its own subset enumeration hidden inside itself. A second search over whole orbits needs the same seeded randomness and subset listing. Both should be shared, and existing searches should behave as before.

Right now the covering class keeps four words of xoshiro256** state in s_. Its constructor seeds them from saat with splitmix64. It has its own zufall() step, and zufall(grenze) maps a draw into a range by a 128-bit multiply and shift. The s-subset enumeration teilmengen sits in an anonymous namespace in the source file. None of this can be reused by another search. I move the generator into a small class in Zufall.h, which the covering class holds as zufall_ and seeds through the constructor's initializer. The two private zufall overloads stay as thin forwards, so callers inside the class do not change. The generator class must reproduce the same splitmix seeding, the same xoshiro step and the same range mapping, so a given saat still yields the same runs.

teilmengen becomes a static member of Kombinatorik, with a convenience overload that returns a vector. Since it is now general, its index array grows from 8 to 64, so any s up to the set size works. Tests should check that the subset count equals the binomial, that s below zero or above the size gives nothing, and that s of zero gives one empty mask. They should also check that the same seed gives the same draws and that unter stays below its bound.